Deleting a workspace can't confirm that the directory it is about to remove really belongs to that workspace. The pointer file only marks the directory, and nothing reads it back. We want the pointer to be parsed and checked, with both keys required and syntax errors reported the same way as for the workspace config. Creating and listing workspaces also need one shared record of a workspace that can be emitted as JSON.

Today WorkspaceConfig::from_toml wraps toml::parse in its own try/catch. It turns a toml::parse_error into a ZelkError of kind Other, with the description plus the line and column. WorkspacePointer only has to_toml, so nothing can parse it back. If I write a second from_toml that copies the catch block, the two could drift apart in how they report errors. So I'm pulling the parse-and-translate step into a helper in the anonymous namespace, parse_document. The config reader then just calls read_config on its result. The pointer reader uses the same helper and pulls "parent" and "workspace" out with required_key, so a missing key fails the same way it does for the config. I'm also adding operator== to the pointer so the delete path can compare the pointer it reads with the one it expects. The header comment that says nothing reads the pointer back has to be rewritten.

Listing and creation need a shared record, so I'm adding WorkspaceInfo. Its to_json writes every key every time: head_seal becomes an explicit null when it is absent, and the path is written as path.string(). Tests should cover these cases: pointer round-trips through to_toml and from_toml; each missing key is rejected; a syntax error still gives an Other error with line and column; and the JSON has a null head_seal when there is none.